Every shape in a drawing carries a full set of lead-line settings, and so do its booleans. Most shapes never change their lead lines from the defaults. Drawings can hold very many shapes, so this wastes memory on every one of them. The base shape should take less space per instance. The saved stream format, the values callers get back, and the way copies, clones and loaded shapes behave must all stay exactly as they are. Each shape must still keep its own lead lines independently of any shape it was copied from or to.

Right now CShape holds an SGuideLine by value. That is an int side, two lead flags and two doubles, stored next to BOOL selected_ and locked_, the colour, and an atomic flag. guide_ is copied by value in the copy constructor and in CopyBase. Save writes its fields directly, Read assigns it, and CShapeVector::GetGuideLinePoints reads guide_ directly. The field order also leaves padding: small members sit between the path and the pointers. The record is paid for on every shape, even though nearly all shapes keep the default record.

I'll hold the guide as a std::unique_ptr<SGuideLine>. Null means the defaults. All writes go through one protected helper, StoreGuide, which compares every field of the incoming record against a default-constructed SGuideLine. If all fields match, it resets the pointer. Otherwise it overwrites the existing record in place or allocates a new one. GetGuideLine returns *guide_ or a default SGuideLine, so callers get the same values as before. I considered std::optional, but it still reserves the full record inline, so it saves nothing. A shared pointer would make copies alias, which breaks per-shape independence. With unique_ptr, the implicit copy breaks anyway. That is why the copy constructor and CopyBase must go through StoreGuide(other.GetGuideLine()), which also makes a deep copy. The field comparison uses exact ==, so a length that differs from the default only in the last digits still counts as non-default and is kept.

Next, the booleans. selected_ and locked_ become plain bool. IsSelect and IsLock convert back to TRUE/FALSE so the public BOOL contract holds. Select, Lock and Read store `!= 0`. I'll reorder the members: path_, then the guide pointer and the two temp pointers, then colour_, the atomic and the two bools last. That lets a derived class's first field pack after them. In CShapeVector I'll move cornerRadius_ after shapeRect_, and reorder its copy-constructor initializer list to match so the initialization order stays consistent.

Everything else that touched guide_ directly must go through GetGuideLine. Save takes a local copy and writes the same five fields in the same order, so the stream format does not change. GetGuideLinePoints takes a local copy as well. I still need to grep derived classes and friends such as CShapeList and CShapeGroup for any other direct use of guide_ or of the old BOOL members.

The test should run a set of records through SetGuideLine on a shape that already held a different non-default record. The set includes the defaults, each field alone off its default, mixed records, and a length a hair off the default. Each record must read back identically from the shape itself, from Clone, from Copy into a shape that had other lead lines, and after Save then ReadShape. Then changing the original must not affect the clone or the copy, and resetting the clone must not affect the original. That pins down both the value round-trip and ownership independence.